When the file system has no unnamed temporary files, the temporary file that is written beside a target gets a hidden name. That name is random and has no link to the file it is being made for. If the process is killed or the power fails, the leftover file cannot be connected to its target, and the next run on that file cannot find it. The hidden name should carry a stable tag taken from the target's name, the same in every build and run, so that such leftovers can be found.

Right now TempFile::Create takes only a folder. It tries OpenUnnamed first. If the system does not support that, it builds folder + "/.quarnix-" + "XXXXXX" for MakeTemp. CandidateName adds ten random letters after the same prefix. Nothing in either name depends on the target, so a stray ".quarnix-..." file left by a kill could belong to any file in that folder. I want the prefix to carry a tag of the target's last path part. Create therefore gains a forName argument, and I keep the full prefix, folder + "/" + ".quarnix-" + tag, in a new prefix_ member so that MakeTemp and CandidateName build from the same start.

For the tag I am using FNV-1a over the name's bytes, written as eight hex digits and followed by a dash. It has to be identical in every build and run, and std::hash gives no such promise, so I pick a fixed algorithm with fixed constants. Embedding the raw name instead would break on long names and on names with odd bytes. Hex of a 32-bit hash has a fixed length, which keeps the total inside the name limit. That limit matters because the prefix is now longer, which is why CandidateName drops from ten random letters to six, the same count MakeTemp's pattern uses. A collision between two names in one folder only means that the next run looks at one extra file. The slash moves out of NamePrefix because the folder and the tag are now joined in Create.

I will make TempNamePrefix public and declared in the header, so the code that looks for leftovers can compute the same prefix. Every caller of Create has to pass the target's name. NameOf probably serves for that, since the rename check now uses it in place of a local LastPart. A test should pin down that TempNamePrefix is stable for a given name, starts with ".quarnix-", and is followed by eight hex digits and a dash, and that a named temporary file actually begins with folder/prefix.